When the link reads several control packets at once and a delegate call for one of them is still running, a disconnect() in the meantime does not stop the rest: the remaining packets are still dispatched after the caller has closed the connection. The partial-packet buffer is also shared by the whole link rather than belonging to one connection. Separately, a media send waiting for a write credit keeps waiting its full timeout even after the link is disconnected or the sender wants to stop, which holds up shutting a session down. Control bytes should never reach the delegate after disconnect(), and media waits should end promptly.

Today NetStream keeps one reassembly buffer for the whole link, controlBuf_ with controlBufLen_. connect() zeroes it, and onControlSocketConnected zeroes it again in case a reader of an earlier connection left bytes behind. socketDidReadData checks that the socket belongs to the current connection and then calls the public onReceiveControlData, which fills the buffer under mutex_, collects every complete 16-byte packet, and dispatches them after the lock is released. Nothing in that dispatch asks whether the connection is still current or has been closed. So when one read carries two packets and the first packet's delegate call blocks, a disconnect() that runs during that call does not stop the second packet, which reaches the delegate afterwards. That breaks what the header promises, that nothing of an earlier connection reaches a later one.

I'm going to give each Connection its own Reassembly, a small struct with the buffer, a length and a feed() that appends bytes and moves every completed packet out. Because of that, the resets in connect() and onControlSocketConnected are no longer needed: a new connection starts with an empty buffer just by being created. Keeping one shared buffer and adding more resets would still leave the dispatch question open, and resets can race with a reader that is still in flight. I'll add isLive(conn), which must be called under mutex_ and checks that conn is non-null, is conn_, and is not closed. The guard in onControlSocketConnected can then use it as well.

The read path becomes receiveControlData(conn, data). The socket passes its own connection, and the public onReceiveControlData takes conn_ under the lock and passes that. If the connection is not live, the bytes are dropped. Because conn_ stays set after disconnect() until the next connect, bytes fed through the public entry point after a disconnect are dropped too, which is what I want. A link that has never connected has a null conn_. Reassembly tests drive that case directly, so it gets its own buffer, unconnectedReassembly_, rather than being refused. The important part is that liveness is checked again before each packet is dispatched, not only once when the bytes arrive. Otherwise the held-delegate case stays broken.

The second problem is the media path. sendVideoData and sendAudioData wait up to videoCreditWait or audioCreditWait seconds for a credit. When the session stops, its send thread can sit in that wait for the whole period. I'll add an optional const std::atomic<bool>* cancel, defaulting to null so existing callers keep compiling, and thread it through sendMediaData. The wait should also end when the link is disconnected. The caller owns the cancel flag and cannot notify NetStream's condition variable, so the wait probably has to wake at short intervals to look at the flag. That part still needs a look against how credits are waited on now. On the session side, SendRun's stop switch would be passed in as the cancel flag.

For edge cases: the public onReceiveControlData may run concurrently with a socket read for the same connection, and the mutex_ around feed() covers that. A partial packet left in a closed connection's buffer dies with the connection. If the delegate calls disconnect() from inside a dispatch, the next packet in the same batch has to be refused, and the per-packet check handles that.

The test I care about uses a recorder that holds the device-status-7 callback. It sends two scrambled packets in one write, waits until the first is being delivered, calls disconnect(), releases the hold, and checks that the second status is never reported. The existing test that a partial packet does not carry into the next connection must still pass with the per-connection buffers. I'd also like one test where a media send is blocked on credits and returns false promptly once cancel is set or the link disconnects.